The test that checks a CBag refuses a Group listed as an entry spells out its own try/catch by hand. That is noise next to the other refusal tests. It should state the expected refusal cause in one readable line, keeping the same behaviour and checks.

Right now AGroupListedAsAnEntryIsRefused builds a qv::Archive over the stored bytes and calls ReadObjectOf<CBag>. It flags ADD_FAILURE if no exception comes, and catches qv::ArchiveError to compare err.cause against BadClass. The other refusal tests probably need the same pattern, so I want a shared helper, RefusalOf<T>, that reads the bytes as a T and returns the error cause. The test then becomes one EXPECT_EQ against qv::ArchiveError::BadClass. The helper still needs to be written or checked. It has to report a failure when the read unexpectedly succeeds and free the object it got back, as the unique_ptr does now. It also has to return something that cannot equal BadClass, so the EXPECT_EQ fails too.

The follow-up check stays as it is. After the refused read, world.m_pAllGroups must still hold only one member, showing that the partly read group removed itself from the tree when it was torn down. The helper must let the archive and any partial objects be destroyed before it returns, or that count could be wrong.